Converting a grid-style source into a batch-mode destination is slower than it needs to be. The record loop reads each row, filters its values and converts them for the writer, then waits on the database. These steps run one after another, so reading and converting never overlap the database's work on earlier rows. For writers that can convert rows ahead, the next rows should be read and converted while earlier ones are being written. Behaviour must stay exactly the same as today. That covers error reports with the right row position, bad-file records, failed-row counts, and stopping with nothing read ahead written or counted.

Today TGridDataConverter drives everything from the loop's own thread. HasNext and Next go straight to FDataReader. ConvertOneRecord calls BeginRecord, then reads each column through ReadValue and hands it to Writer.SetValue, then calls Writer.Write. Error paths such as HandleReadError, HandleSetValueError, HandleWriteError and KeepRejected build their messages from FDataReader->PositionText(). CurrentIndex returns FDataReader->RowIndex(). So in batch mode the CPU work of filtering and converting a row sits strictly between database round-trips.

I plan to move reading and converting onto a separate thread, owned by a TRowPipeline object. It produces rows in source order, and each row carries everything the loop would otherwise ask the reader for. That is the row index, the index after Next, the position text, and for failures the error kind, column, value and message. For a conversion failure it also carries the raw values for the bad file. A successful row carries a prepared row for the writer's WritePrepared. I only use this when the writer is in batch mode and reports CanConvertAhead. Otherwise the old path runs unchanged.

The alternative the code invites is to parallelise inside the writer, or to keep calling the reader from the loop and only convert ahead. I reject both. The reader is not meant to be shared, and the loop's error handling depends on seeing row positions as they were at each row. By snapshotting that state per row, the loop can keep its structure: HasNext, Next, ConvertOneRecord and CurrentIndex stay as they are and just read from the pipeline's current row. PositionText becomes a converter method that returns FPipelinePosition when pipelined. All reporting goes through it, so messages keep pointing at the row the loop is on, not where the reading thread has got to.

Several edge cases need care. A Next that fails must restore the position text from after the failed Next before HandleReadError runs, and still pop the row. A Fatal row rethrows its stored exception from HasNext, as a HasNext failure would today. An End row sets the index and ends the loop. The pipeline applies the loop's stop test on TotalRows itself, producing a Bound row, so it never reads beyond the known count. The bad-file write differs by path. The old path calls FBadFileCreator->WriteRecord(), which reads from the reader. The pipelined path must call WriteReadRecord with the captured raw values, because the reader has moved on. So HandleSetValueError takes the keep-record action as a parameter. The write-and-handle-failure block is shared through a WriteRecord helper that takes the actual write as a callback, and NotePending then reads PendingRows from FDataWriter.

Lifetime matters. The pipeline owns the reader while it runs, so I stop it at the start of Init, in AfterAllRecords before Flush, and in Finish before anything closes the reader. Rows read ahead of where the loop stopped are dropped unwritten and uncounted. Because the header now holds a unique_ptr to an incomplete type, the constructor and destructor must be defaulted in this file.

Tests should check several things. With a convert-ahead batch writer, the rows written, failed-row counts and error texts must match the unpipelined run, including the position text in read, set-value and write errors. A conversion failure must put the correct raw record in the bad file. A Next failure must report the position after the failed Next. Stopping early, or hitting the error limit or a lost destination, must leave no later rows written or counted. A known row count must stop reading at the bound. A writer without convert-ahead must behave as before.